When the converter reads a picture from standard input, its failures are vague. A temporary folder that is missing, not a folder, or unwritable gives only a generic "cannot keep the picture in a temporary file" message. Standard input being a folder, or standard output being closed, gets no message of its own. Users need messages that name the folder and the actual cause, so they can fix TMPDIR or the way they redirect input.

Today a picture from standard input that cannot be spooled ends up as spoolFailed. Its message is ioErrorMessage of osError, and its explanation says only "in TMPDIR, or else /tmp". It never names the folder that was actually tried. I will add message functions to this header next to the other converter messages. temporaryFolderMessage takes osError and the folder and chooses its wording by errno: ENOENT, ENOTDIR, EEXIST (no free temporary name, which can also happen in a page's folder), and a default for the rest. standardInputFolderMessage names the folder standard input turned out to be. standardOutputClosedMessage returns a string_view because it never changes. All folder names go through quotedName so they read the same way as the other names the converter prints.

BmpReason also needs temporaryFolderUnusable and standardInputFolder, BmpFacts needs a folder field, and spoolFailed's explanation should name the folder and the strerror text. Tests should cover each errno case in both languages, a standard input that is a folder, and a folder name that quotedName must quote.